A workstation's poll holds a database transaction open for its entire handling, including the slow part where the uploaded flight list is parsed and checked. With SQLite, which has a single connection, every other request waits behind that check. The poll should not occupy the database while it validates the upload. It should still refuse a request without a live session before it looks at any of the upload. It must also behave correctly if the session ends or is disconnected by the operator during that check, and still reply KILL when a disconnect is pending.

Today Poll reads the version, facility and token, then begins one Transaction. Inside it, CheckAccess runs with KilledSession::Accept. If killRequested is set, the session is ended, ended uploads are removed, the transaction commits and the poll replies with the disconnect command. Otherwise it goes on, with the same transaction still open, to read free slots and the upload, run CheckFlightUpload, compute HeldCallsigns, and only then touch the session and replace the upload. The upload check is pure computation, yet it runs while the database is held. Under SQLite that means the one connection is tied up for it.

I want two transactions with the upload check between them. The first is scoped to a block. It does the token and access check and the kill handling, then goes out of scope without committing when the session is fine, since nothing there needs writing. That keeps the existing rule that nothing of the upload is examined for a request without a live session. The second transaction begins after the upload is validated and does the writes.

The gap between the transactions introduces a race. The session might end, or the operator might disconnect it, while the upload is being checked. So the second transaction has to look the session up again instead of reusing the Session from the first block, which wouldn't outlive that scope anyway. I'll use FindLiveSession with TokenDigest(token) and now. If nothing is found, the poll refuses with kNotSignedOn. If killRequested is now set, it takes the same disconnect path. Because that path runs in two places, I'm pulling it into a Disconnect helper taking ctx, the transaction, the session and now. Running CheckAccess again is an alternative, but it would repeat the token and facility checks that already passed. A plain live-session lookup is probably enough. I should check that FindLiveSession applies the same liveness notion CheckAccess does, including expiry at now, and that it returns killed sessions so they can still get the KILL reply.

Another option is simply to validate the upload before any transaction. That would inspect upload data from unauthenticated requests, which goes against the stated ordering, so I'm not doing it.

Tests should cover these cases. A killed session still gets the disconnect reply and is ended. An invalid token is refused before any upload error is reported. A session ended between the two phases gets kNotSignedOn and its upload is not stored. A kill requested between the phases yields the disconnect reply. A normal poll still touches the session and replaces the upload as before.